The mahjong headers all sit flat in one directory, with panes, app-level classes and protocol code mixed together. That makes the library hard to navigate. Group them by role into subdirectories, and update every file that includes them so the project still builds.

This file includes MJChatView2, MJGameApp, MJGameChatView, MJGameTableView, MJGameTableView2 and MJOperateView straight from the flat "mahjong/" directory. Once those headers are split by role, the paths break. The views and chat panes go under "mahjong/panes/", and MJGameApp goes under "mahjong/app/". The other includes, from framework, net, platform and variant, stay as they are. I'm editing only the include paths rather than adding forwarding headers at the old locations. Stubs would hide stale includes and keep two spellings alive.

Other files need the same edit. Several already include LookPermission, MJGameChatView, MJOperateView, MJGameTableView2, MJGameNotify and MJGameConnection; MJGameConnection belongs under "mahjong/protocol/". I still need to grep the whole project for any remaining plain "mahjong/MJ" includes, including tests and any build-file include lists. The real test is a clean full build of the game and the test targets, with nothing left resolving to the old flat paths.